Every palette watch tick and every group-sort tick still compares whole tab lists: the palette against the hidden full-palette control, and the shown pages against the palette. It also reads the palette's text back after filling it. With many component pages this repeated list work is wasted. The ticks should decide the same cases as today, only more cheaply, and keep the master list's selection exactly as before.

Today `prvTimerPagePaletteChange` decides whether the IDE has rewritten the palette by calling `Equals` between `FTabPalette->Tabs()` and `FTabPaletteAll->Tabs()`. It then decides whether the palette showed everything by comparing `FPagesShown` against the palette's tabs. After that, `prvPaletteFilled` reads `Tabs->Text()` again. `FMasterIndex` is rebuilt from the same text whenever `prvChangePalette` copies the palette into `FTabPaletteAll`, so it already holds the master names. I can ask it directly whether a list has the same names, instead of comparing two `TStrings`.

In the branch where nothing changed, the palette already equals the master list. So comparing `FPagesShown` with the master is the same test as comparing it with the palette. `prvPaletteFilled` then takes the text its caller already has, which here is `FMasterIndex.Text()`. The tabs stay the same, so the remembered shown list does too. I have to check that `SameNames` respects count and order the way `Equals` does. If it did not, a reordered IDE list would no longer reach `prvChangePalette`.

`prvChangePalette` now marks `FMasterFromPalette`, which probably lets other code skip a comparison while the master is known to match the palette. That mark is only true until outside code runs. A timer tick can come after the IDE has rewritten the palette, so both `prvTimerPagePaletteChange` and `prvTimerPageGroupSort` must clear it on entry. The same applies to activation, popup, the settings dialog and user choices.

Tests should pin down three things. An unchanged master list with everything shown keeps the IDE's selected tab in `FTabPaletteAll`. A changed or reordered list goes through `prvChangePalette` and the ungrouped-page step. The flag is false after each tick begins.